Parsing a prefetch image copies every UTF-16 string twice: the executable name, the filename strings, the volume device paths and the directory strings are first read into UTF-16 buffers and only then converted to UTF-8. The header name is even converted twice. The strings should go straight from the image bytes to UTF-8, with the same results as today, including which filename string becomes the target path.

Today `parse_image` reads the header name into a `std::u16string` with `read_utf16_units` and converts it for `ctx.exe_name`. It then hands that buffer to `read_filename_strings`, which overwrites it with the first string containing the name, and converts it a second time for `ctx.target_path`. `read_volumes` and `read_directories` share one reused `u16string` and convert after every read. I want the reader to produce UTF-8 directly into the caller's string, reusing its capacity, and still report units and termination through `utf16_run`. The string readers then lose their scratch buffer. For matching, I can take the name's UTF-16LE bytes as a sub-view of the image, `2 * name.units` long, rather than rebuilding units. `read_filename_strings` then writes the UTF-8 target itself, and an empty result becomes "unk".

A byte search brings one trap. The name's bytes can appear at an odd offset, straddling code units, and that must not count as a match. A test with units U+4100 U+4200 U+4300 before "\X\AB" should pin that. `ctx.exe_name` is now always overwritten, so a name with no units leaves it empty; I need to check that this is acceptable. The byte-level converter should agree with unit-by-unit conversion wherever a non-ASCII unit, surrogate or zero falls, including across long names.